Calls to Logger::log pass bare integers for severity, such as 4 for informational messages and 5 for debug. A reader has to guess what each number means, and nothing stops a wrong value. Severity should be named at every call site, starting with the UDP output connector's resolve messages.

Right now UdpOutputConnect writes its "start sending" and "try resolve in N seconds" messages with Logger::log(4, ...). The 4 means informational, but nothing says so, and the compiler accepts any integer. The same habit runs through the serial input, TCP session, UDP listener and receiver-location code. The debug messages in FatsvTable and ServerManager do the same with 5. A named, scoped enum such as LogLevel::Info and LogLevel::Debug lets each call state its severity and lets the compiler reject stray numbers. Named integer constants would be shorter to add, but they would still convert silently.

In this file I only swap the level argument. The message text, the endpoint selection from the first resolve result, and the retry timer all stay the same. Every other Logger::log caller has to move in the same pass, or the build breaks once the signature changes. A test should confirm that each mapping keeps its numeric meaning: Info is still 4 and Debug is still 5.